The Qt and Win32 front ends each carry their own copy of two text rules. One makes an edit's text a single line: CR LF becomes one space, and any other control character except tab becomes a space. The other cuts a Shift-JIS text to the display limit, which Win32 lacks entirely. Both toolkits should share one definition, checked once, so they cannot drift apart.

Today `withoutLineBreaks` is written three ways. Qt replaces "\r\n" with a space and then blanks every code unit below 0x20 except tab. Win32 walks the wide string and skips a CR that precedes an LF. `answer_widgets` has its own `hasLineBreak` predicate for `SingleLineEdit::removeLineBreaks`. The display cut exists only in Qt's `toShownQString`. It takes twice `kMaxShownCharacters` bytes, decodes them and keeps the first `kMaxShownCharacters` characters, so a double-byte character split at the byte boundary falls past the limit. Win32 has nothing like it.

I'll move both rules into toolkit-neutral functions that take and return `std::u16string`. Qt and Win32 then only convert at the edges: `fromStdU16String` and `toStdU16String` for Qt, plain code-unit copies for `wchar_t`. The shown-text rule takes the Shift-JIS bytes so the byte-prefix trick lives in one place. Win32 gains a `toShownWide` on top of it. Its callers still need a look to see where it should replace `toWide`. `hasLineBreak` gives way to a shared one-line check. A per-toolkit helper would keep the duplication I'm trying to remove.

The shared rules need their own test table. It should cover CR LF as one space, LF CR as two, lone CR or LF, NUL and Ctrl-Z, the other C0 controls, tab kept, and DEL and C1 kept. It should also check the cut, including a double-byte character at the boundary. The Win32 test then only needs to pin the wrapping: one line-break case, one mixed case, a katakana and a kanji decoding correctly, and an overlong text cut to the limit.